The save-changes question box shows its buttons in whatever order the desktop style prefers. On some desktops "Cancel" or "No" jumps ahead of "Yes", so the layout is inconsistent and confusing. The buttons should always appear as Yes, No, Cancel, Save As..., matching how the question is worded.

Today AskSaveChanges gives each button its own QMessageBox role: YesRole, NoRole, RejectRole, and ActionRole for "Save As...". QMessageBox lays out buttons of different roles according to the platform's button-box convention. That is why the order shifts between desktops and can split "Save As..." away from the other three. If all four buttons share one role, the box has nothing to sort by, and they should probably keep the order they were added in.

I'll give Yes, No and Cancel the ActionRole that "Save As..." already has, and add a comment explaining why. Two things still work explicitly: setDefaultButton(yes) makes Enter mean Yes, and setEscapeButton(cancel) makes Escape mean Cancel. Neither relies on the RejectRole I'm dropping. The answer is probably read by comparing box.clickedButton() against the pointers, which doesn't depend on roles either, but that code still needs a look. A unit test for a modal box is awkward. A manual check should cover the left-to-right order, Enter choosing Yes, and Escape or closing the window choosing Cancel.